Problem messages about a database row name it only as "table 4 row 12". The row also has a readable title, such as "players: Ann (keys 2, rank 0)". A place that carries that title should show it in messages instead of the table and row numbers, so users can tell which row is meant.

Right now `table_row_field` builds its prefix from `at.table`, then adds `at.row`, then `at.field`. If there is no table it returns an empty string. The place struct is getting a `row_title` field, and the other code already builds titles such as "players: keys 9001, rank 0". That title should replace "table N row M" when it is present. So I will make the title count on its own: the function returns empty only when both the table and the title are missing. When there is a title, it is the whole prefix. Otherwise the table and row text is built exactly as before. In both cases " field " plus `printable(field)` and the closing ": " still follow.

I am not prefixing the title with the table number, because the title already names the table. A test should cover four cases. A title with a field gives "<title> field height: ". A title with no table still produces text. A title with a table and row suppresses the numbers. Having neither gives an empty string.